Opening or closing a big tree view all at once is far too slow. FullExpand, FullCollapse and Expand or Collapse with Recurse redo the whole layout after every single node: scroll bars, label widths, repaint and editor placement. With thousands of leaves under hundreds of parents that cost piles up. The view should lay itself out once, when the whole operation is done. OnExpanding, OnExpanded and the collapse events must still fire for each node as before. Handlers that add children on demand, delete nodes, refuse to open a node or free the view must keep working.

Today FullExpand walks the tree with GetFirstNode and GetNext and calls SetExpanded(true) on every node that has children and is closed. Expand(true) opens the node itself and then recurses, and Collapse(true) closes children first and then the node. Each opening or closing probably ends in TreeChanged. TreeChanged runs UpdateScrollBars, Invalidate and PlaceEditor unless an update count is held or the view is being destroyed. UpdateScrollBars loops up to three passes, and each pass calls ContentWidth. ContentWidth asks every visible row for DisplayRect(true), and DisplayRect looks up the row of the node again before measuring its text. So one node opening costs a measure of every row, probably with a row lookup per row as well, and a full expand repeats that once per parent.

I see two costs to remove. The first is the repeated relayout. I want a counted hold on the view: while a hold exists, TreeChanged only marks rows invalid and records that a layout is owed. The last hold to go then calls TreeChanged once. Holds have to nest, because FullCollapse calls Collapse(true) on each root and those recurse. The count handles that: only the outermost release does the work, and only if something changed. Telling callers to wrap the call in BeginUpdate and EndUpdate is not enough, because the plain public calls should be fast by themselves. A hold also differs from an update count: rows are still invalidated, so the row list inside event handlers stays current, and only the painting, bar and editor work is deferred. The early return for updateCount_ still comes first, so under BeginUpdate nothing is owed and EndUpdate stays in charge.

The second cost is inside a single layout. I'll move the label geometry into a view method that takes the row it already knows, LabelRect(node, row). ContentWidth, DrawNode and DisplayRect can then share it without looking the row up again. The content width does not depend on the client size, so UpdateScrollBars can measure it once before its passes instead of once per pass.

For expanding I'll use one shared routine for FullExpand and Expand(true): an explicit stack, parents before children, all under one hold. Children are pushed only after the parent's DoExpand returns, so children added by OnExpanding open in turn. Every stack entry carries the node's alive token, and the view's token is checked each round. A node deleted by OnExpanded is then skipped, and a view freed by an event ends the loop. The hold's destructor must check its own alive token before touching the view. I still need to confirm that DoExpand does nothing for nodes that are already open or have no children, since the old FullExpand filtered those itself, and that a refusal there leaves the node closed. Collapse(true) keeps its recursion and just takes a hold while it runs.

Expand(false) and Collapse(false) on a single node should behave as now, since no hold is taken for them. The header comments need updating to say that recursion lays out once at the end.

The tests should pin down the timing of the layout. During the expand and collapse events of FullExpand, Expand(true), FullCollapse and Collapse(true), the vertical scroll range should still count the rows from before. Afterwards it should count the new rows, and the window should have a pending update region. A second test should cover the event cases: lazy children opening, a deleted node, and a refused node whose subtree stays closed. A benchmark with ten thousand leaves would show the gain.